The follow-machine tests are not laid out the way our formatter wants. Some statements run past the line limit. Others are wrapped by hand in a way the formatter would join or split differently. Running the formatter over the tree therefore rewrites this file, along with a few others touched alongside it. That adds noise to every unrelated change and keeps a formatting check from passing. I want the file to match the formatter's output exactly, with no change to what any test checks or reports.

The test cases build vectors of Step values with long push_back calls and compare handled actions with EXPECT_EQ plus a streamed failure message. A few of these lines are off from the formatter's layout. The kDeviceCameOrWent step in server_restart is written on one line that is too long; the limit is probably 100 columns. The kStreamFailed step in failing_device is wrapped after its first brace element. The EXPECT_EQ message in AnswersEachEventWithItsActions is split over three lines where the formatter packs it differently.

I will take the formatter's output rather than choose a wrapping by hand, so the result is stable on the next run. That means the two long push_back calls break right after the opening parenthesis, with the whole brace initializer indented on the next line. The failure message joins the EXPECT_EQ line, and its continuation is aligned under the first stream operator. Nothing else in the file needs to move. The same pass also fixes neighbouring files: enum comment columns in the machine's header, single-line loop bodies in the stream code, and a wrapped EXPECT_EQ in the backend test. Those belong to the same cleanup.

There is no behaviour to pin down here. The event and action sequences, the delays (100 through 2000 ms back-off, the 250 ms lookup retry, the 500 ms settle) and the failure message text all stay exactly as they are. Check: the tests build and pass unchanged, and a second formatter run leaves the file untouched.